Lists in the Qt engine do not look or behave the way their format declares. Every column is left-aligned, even when the format asks for right, centred or decimal alignment, and a header cannot have its own alignment. A group of columns shows no header of its own: its name is squeezed into the first column's header as "Group: Header". The list's scroll bar covers only the rows currently loaded, so users cannot see where they are in the whole order or move through it. Lists should align cells and headers as declared, draw each group's name across its columns, and scroll through the whole order.

`parse_list_columns` reads a column's width digits and then skips everything up to `~`, `{` or `@`. Any alignment letter after the width is therefore thrown away with the flags, and nothing after the closing `~` of the header is read. `shown_columns` gives the first column of a group the header `group + ": " + header` and every later column its bare header. Stacked groups are the exception: their group name stands alone. The list widget is a plain `QTreeWidget` with its native vertical scroll bar, which only knows about the rows it holds.

For alignment, I read one letter from L, R, C or D (either case) right after the width into `ListColumn::align`. A second letter right after the closing `~` goes into `header_align`, which starts as a copy of the cell alignment. `std::strchr` also matches the string's terminating NUL, so I have to reject `'\0'` explicitly. Otherwise a NUL byte in the format would count as an alignment. `alignment_of` maps the letters to `Qt::Alignment`. D maps to right alignment, because the pictures give every value the same number of places, so right-aligning already puts the decimal points in one column.

For groups, I could keep the prefixed text or put a separate widget above the tree. Both fight with column resizing and scrolling. Instead I subclass `QHeaderView` as `GroupHeader`. When any section has a group, its height grows by a band equal to the base header height. `paintSection` pushes a grouped section's own header below that band, and ungrouped sections keep the full height. `paintEvent` draws each group once, at its first section. The group's rectangle is the union of all visible sections with that name, taken from `sectionViewportPosition`. I draw the label separately, clipped to the viewport, so a wide group's name stays centred over the part that is in sight. That only works if the header viewport repaints when the horizontal scroll bar moves, so I connect it. `ShownColumn` carries the group name, except for stacked columns, which keep their old standalone header. The "leads group" prefix goes away.

For scrolling, `PageList` turns off the native vertical bar and owns its own bar. `set_order_scroll` sets its range to `steps - 1`, clamped at 0, along with the page and position. It does this under a `QSignalBlocker`, so updates from the engine never post events back. The bar is hidden when there are no steps. Showing or hiding it recomputes the layout. `updateGeometries` reserves viewport margins for the header and the bar, then places the bar along the right edge from the header's top to the bottom. The engine side connects `sliderReleased` and non-move `actionTriggered` to post `operator_scroll` with the slider position. It also has to create `PageList` instead of `QTreeWidget`, and `apply_list` still needs to pass the groups, the alignments and the order steps to the widget. I also add `is_black_face`, a check that a family name ends in " black", so callers can treat such faces as heavy whatever the control's bold flag says.

A few edge cases matter. Without groups the band is 0 and the header looks as before. Hidden sections stay out of a group's rectangle. `groups_` may be shorter than `count()`. `set_groups` returns early when nothing changed, to avoid needless relayouts.

Tests should check the parsed `align` and `header_align` for formats like `50R~Amount~C@n8@` and for lowercase letters. They should check that a group header no longer prefixes its first column and that `group_rect` spans exactly the group's columns. On a fixed-size screen, they should check the rendered cell and header alignment and confirm that dragging the bar or clicking its arrows posts a scroll to the right step.